The Vorbis setup-header gate only judges a file as a front-to-back reader sees it. libvorbisfile does not read a seekable source that way: it seeks around the file, and it can land on a valid Ogg page that begins inside another page. Such a hidden page is one the front-to-back read never counts, so its setup header escapes the gate and its books escape the file's bound. When the whole file is checked before opening it for a seeking reader, a page hidden inside another page should refuse the file. Front-to-back callers should behave as they do today.

Today `VorbisSetupGate::Feed` copies bytes into libogg's sync state and pulls pages out in order. Each page goes to `ogg_->Page`, and skipped bytes (a negative `got`) are only counted into `parsed_`. That matches a reader that reads what is fed. A seeking reader is different: libvorbisfile bisects and can resync at any offset, including one inside the body of a page already accepted. A well-formed page there would be decoded as a page of its own, and the gate never looked at it. The gate needs a view of every offset where a page could start, not only the offsets of the in-order sequence.

I plan to add a constructor argument, `Reader`, with `kFrontToBack` as the default, so existing callers keep their behaviour. Only `kSeeking` creates an `OggHiddenPageFinder`. The finder is fed the same raw bytes and told about every skipped span and every page with its start offset and length. That lets it search inside the pages and skips for a page that begins there. Its verdict is checked before the normal page check, and the normal check runs only if the finder has found nothing. I keep this separate from `Ogg` instead of adding more libogg sync states, because one linear scan is cheaper than resyncing at every byte. I considered a second pass over the file, but the gate sees streamed chunks and is already a stateful feed.

One edge case: a hidden page can end in bytes that complete no page of the in-order read yet, so I also check the finder after each chunk's page loop and then return 0. `Restart` has to reset the finder too. The whole-source check in the decoder should build its gate as seeking, working from where the Ogg data begins past leading ID3v2 tags. Tests should pin down three things: a valid page embedded in another page's body is refused only in seeking mode, a hidden page split across chunk boundaries is caught, and ordinary multi-link files still pass.